On the product list, Ctrl+P ("preview") only works when a printer is installed. On a machine without one it stops at "没有设置缺省的打印机，请安装打印机驱动程序!", and the user cannot even see what would be printed. Previewing needs no printer, so the preview should always open and the user should pick a printer only when actually printing. The shortcut test should check that the preview opens, and it should run the same way whether or not a printer is present, not skip when one is installed.

Today shortcutsFromTheList expects the Ctrl+P row to reach the missing-printer message. It calls QSKIP for that row whenever QPrinterInfo reports any printer, because on such a machine a real preview would open and block the test. So the test only ever covers the refusal. The refusal comes from the window's preview path, which probably checks for a default printer before doing anything else. With the preview no longer tied to a printer, that message goes away, and the row should instead show that the preview dialog ran.

The preview is a dialog, not a message box or a question, so nothing in the test's current capture order sees it. The recording message service already keeps a list of dialogs it ran, so I use that. I take its size just before the key click and accept its last entry only if the list grew during the click and nothing more specific was already seen. That stops a dialog from test setup being mistaken for the one the shortcut opened. I check this before falling back to shown messages, so the other rows keep their old priority. The row then expects "PrintPreview", which I take to be how the recorder names that dialog; I still need to confirm that against the preview's object name.

With the skip gone, the test must not open a real window on a machine with a printer. That relies on the preview going through the message service's dialog runner, where nobody answers it. I should check the window code does that. The rendering of the list itself is probably covered by separate PDF read-back tests.